Recalculating or closing a budget with no category selected still writes the expense-items file, even though there are no items on show to save. Only the category list should be written then. The items file should stay as it is, or not be created at all.

Today main->calcAll() saves both lists whenever it runs. It writes the categories, with the Totals row first, to "  TripCategoryData". It also writes the items list to "  TripExpenseData" even when no category is selected. The close path does the same, which is why both the Arithmetic and BudgetFiles tests expect the expense file to exist. With no category on show, the items list in the window holds nothing real. Writing it probably either creates a pointless file or, worse, replaces the stored items with an empty set.

I'd rather skip the item write when no category is on show than always write an empty file. An empty write says nothing true about the stored items. The category write stays as it is. I need to check every caller of the save routine, including Close, for the same rule. The tests should pin down that after calcAll, or after closing with only the Totals row, the category file starts " @@@Totals@@@600.00@@@0.00@@@450.00@@@150.00" (or the plain Totals line when closing) and that "  TripExpenseData" does not exist.